The install-registration and registry-key tests only work against the Linux file-backed store. They check results by reading `.reg` files under `XDG_CONFIG_HOME`, and they use a fixed real-looking key path. On Windows, where the store is the real registry, those checks cannot pass. Running them there would also write into the user's actual registry. The tests should run on Windows as well as Linux. Each should check the behaviour through the store itself and keep clear of real game keys. Checks that only make sense for the file store should stay Linux-only.

Today every test in this file checks its outcome by reading files. `RegisterInstall` is called with the fixed key `Software\qelvo\InstalledGame\227`, and the assertion compares the text of `227.reg` under the temporary `XDG_CONFIG_HOME`. The "existing key without values" case fakes an existing key by writing an empty `.reg` file. The `RegistryKey` test likewise ends by comparing `Game.reg`. None of that means anything on Windows, where `platform::RegistryStore` talks to the registry. Worse, there the fixed key would be a real key in the user's hive, so a test run could collide with or leave data in an installed game's entry.

The fix is to assert through the store rather than the files. I'll add a small `Value(name)` helper on the fixture. It asks `platform::RegistryStore().GetString` for the value and returns `<missing>` when the call fails, so each expectation reads as a plain string comparison. The key itself comes from `TestRegistryKey(kKey)`, which probably gives a test-only location on Windows and the plain path on Linux. On Linux the file checks still expect `227.reg` and `Game.reg`, which suggests it leaves the path alone there. That helper and `OnWindows.h` with `kOnWindows` and `SKIP_ON_WINDOWS` belong to the shared test support, and the store tests need the same things, so they should agree.

For the first-start test I'll capture the four expected values in a lambda and run it after both `RegisterInstall` calls. That states the real rule: the second start with different arguments leaves the first values intact. The exact file text is still worth pinning on Linux, so I keep that comparison behind `!kOnWindows` after the first call only. The second-call file check becomes redundant with the store check. The "existing key without values" case now creates the key with `CreateKey`, which works on both platforms. It then asserts that `GamePath` and `GameID` stay missing.

Two tests are truly about the file store and get skipped on Windows with a reason string. One checks that a value with a newline is refused while the rest are still written. The other checks that unusable config locations are silent. The registry has no line format to protect and no XDG root to break. The refusal test can keep the raw `kKey`, since it only runs where the file store exists.

The `RegistryKey` test needs a closer look. The check that `SetString("B", "x\ny")` fails is a file-store rule; the registry happily stores such a string, so that assertion goes. The invalid-open case used `".."` to provoke `ERROR_ACCESS_DENIED`, but `..` is not obviously refused the same way by the registry. The empty key name is a bad path on both platforms, so I switch to `""`. The check that a failed open leaves no key open still follows it. The final check reads `A` back through the store and expects `"1"`, with the `Game.reg` text kept for Linux only.

What the tests should pin down is the observable contract on both platforms. That means the first registration writes four values and later ones don't overwrite them. An existing empty key gets nothing. Writes need an open key, and a failed open closes the previous one. On Linux they also keep the exact on-disk format. I should confirm that the skipped tests still run and pass on Linux unchanged. I should also confirm that `TestRegistryKey` keys get cleaned up on Windows, which still needs a look.